A tab strip behaves only partly like a real tab control. Clicking a tab shows its page, but the strip never takes the keyboard focus, no focus mark appears on the selected tab, and the arrow keys cannot move between tabs. Tab strips should take part in focus and keyboard navigation the way the original forms did. Scripted players should also be able to pick a tab by its caption and check which tab is selected.

Today SdlEventLoop::mouse_down checks every TabStrip through tab_at before it looks for the widget under the pointer. It then calls select_tab, which changes the page, moves any focus left on a hidden page to the front of tab_order, and redraws. Because the strip itself is never focused, the test can only assert that the focus is either unset or on a widget of the page being shown. My plan is to drop that special path. I will find the widget under the pointer in twips and pass a TabStrip to m_runtime.click_at, so the runtime owns tab selection and focus and the script player can reach it through the same call. Tab geometry belongs in one shared place, tab_box together with tab_captions taking a caption string, so that the painter, the event loop and the script all use the same boxes.

In the test, the page should change when the button goes down, and after the button comes up SSTab1 should hold the focus. From there, two presses of Right should reach page 2 and one press of Left should come back to page 1. The painter draws a dotted frame on the selected tab when the strip has the focus. Shop also has to be listed in the screen registry.